When a search page cannot be fetched, the result loader writes the failure reason into the message line as a ready-made string. Callers cannot tell which kind of failure happened. They cannot word or present it themselves, so search failures read unlike failures in downloads and browser launches. The loader should report a structured failure so that callers can present it consistently.

Right now ResultLoader emits message() with "搜索失败：" and the reason, and then failed(address) with only the address. SearchCommands relays message() into panel 2 as-is, and its failed handler only rolls back the page counter. The loader therefore owns the wording, and the reason is already flattened into text. The fetcher, downloader and launcher are all moving to carry a Failure value instead of a string. FetchedPage.failure is now a Failure too, so the loader receives one anyway, and the simplest course is to pass it through in failed().

I'll change the signal to failed(address, melodrift::Failure), fully qualified so moc's signature matches. The loader will stop saying the failure in message(), and the doc comment must drop that promise. SearchCommands then writes "搜索失败：" plus failureText(failure) into panel 2 before it rolls back a page that did not come. The loader's emitting code and any test that spies on failed() need updating to the two-argument form. A test should check that failed carries the right Failure kind and that message() no longer carries the failure text.